Two test fixtures that drive the variant comparison window each carry their own private copy of the same helpers. These helpers set a parameter row, clear all rows, tick soil types and wait for a run to finish. The copies already differ slightly in their comments and are easy to let drift apart. The helpers should live in one shared place so both fixtures behave identically and a fix to one applies to both.

Right now this fixture defines ZeileSetzen, ZeilenLeeren, BoedenSetzen and LaufAbwarten inline against its TVariantenFenster reference F. ZeileSetzen picks the ParameterWahl entry by findData on the Latin-1 name and falls back to index 0 when nothing is found. It then writes the UTF-8 list into WerteFeld. ZeilenLeeren blanks each of the EntwurfZeilen rows. BoedenSetzen checks the BodenWahl item at index i when i + 1 is in the given list. LaufAbwarten returns true at once if LaeuftGerade is false; otherwise it waits on a QSignalSpy for LaufBeendet. The other fixture holds the same bodies almost word for word. I'll move them into a shared test header in a test namespace that takes the window as a parameter.

I keep the member wrappers and don't call the free functions directly from every test. That way the existing test bodies stay as they are, and the only change is what the fixtures delegate to. The shared versions must keep the exact semantics: the index-0 fallback for an unknown name, the one-based soil numbering, and the early true when no run is active. Otherwise tests in either file could change meaning quietly. BedingungSetzen exists only in the other fixture, so it can stay there for now. Each file also needs the new include. The existing tests in both files passing unchanged is the check that nothing shifted.